The table-cell and polygon tests assign bare string literals such as "2", "3" and "A" to the framework's string globals (fw::A_s, fw::ZX1_s). These assignments should be clearly typed as std::string, so the tests build cleanly and keep checking the same drawing behaviour.

Right now RowOfCellsNeedsOnlyTheirTexts sets fw::A_s = "2" and then "3", each followed by a call to fw::draw_table_cell(). The polygon tests do the same with fw::ZX1_s = "A". Each right-hand side is a const char array, not a std::string. That leaves the compiler to pick an implicit conversion for whatever type the globals have. My guess is that this conversion is now ambiguous or unwanted. I have not confirmed that, and the declarations of these globals still need a look. I want every assignment to hand over a std::string directly. I could wrap each literal in std::string(...) or change how the globals are declared. The "s" literal suffix is less noisy and keeps the change inside the tests. So I bring in std::string_literals at the top of the anonymous namespace in each test file and add the suffix to every direct assignment.

The set_cell helper also receives "1", but as an argument, so whether it needs the same treatment depends on its signature. I still have to check that. The polygon loop already builds const std::string values, so it needs nothing. The test intent stays the same: the existing assertion that three FilledBox calls are recorded, along with the polygon label checks, should still pass unchanged.